An RTF document is turned into searchable text in two places: once for a file on disk and once for an archive member already in memory. Each copy joins lines by CR LF, converts, and checks Stop and Pause during conversion. The two copies can drift apart, so a fix to one can miss the other. The RTF text module also keeps a file-reading helper that nothing needs, which ties it to file code. Files and archive members should go through one shared conversion, with no change to what a search reports.

Today `ScanMember` handles an RTF member when the signature sits at offset 0. If `Request.Rtf` is set, it builds a `source` string with `TextLinesOf` and calls `RtfToText`. The callback it passes polls `PollControls` with the byte count. `LoadRtfText` does the same after reading the file a piece at a time. It keeps a `go_on` lambda for both the read loop and the conversion, and it empties `raw` before converting. The two conversions are the same code written twice. `ReadTextLines` in the RTF text module appears to be unused by the engine. It is the only reason that module includes the OS file header.

I will add one member, `RtfTextOf(std::string_view)`, on `SearchEngine`. It runs `TextLinesOf` and then `RtfToText` with the `PollControls` callback, and both callers use it. The conversion needs `PollControls`, so a member fits better than a free function in the RTF module. With the lambda gone, the read loop in `LoadRtfText` calls `PollControls` directly. Its meaning is unchanged: a true result means stop, so it returns `{}`. The comment there needs rewording. One trade-off: `raw` can no longer be emptied before conversion, so the raw bytes, the joined source and the output all live at the same time for a large file. I accept this to keep one path. When Stop is pressed during conversion, both callers still get an empty string, as they do now. The declaration in the header should say so.

I also need to remove `ReadTextLines` from the RTF text header and source, along with the now-unneeded include. Its test should exercise `TextLinesOf` directly on "a\nb\rc\r\nd" with no scratch file. It must still expect "a\r\nb\r\nc\r\nd\r\n", so every kind of line break, including the last line, ends in CR LF. Any other caller of `ReadTextLines` still needs a search before the removal.